The media extension benchmark drives the decode loop by hand. It creates a sample cursor, loads each sample through completion callbacks, and steps the cursor by one until stepping stops. This duplicates traversal and decode logic that the rest of the extension code already has in shared form, so the benchmark can drift from how real playback walks a track. The benchmark should walk and decode the track the same way the shared code does. If the track cannot be enumerated, it should report a clear error.

Each iteration of BM_Extensions now asks the track for a first-sample cursor through a callback. It loads the sample buffer up to the end cursor, passes it to decodeFrameFromSampleBuffer, and then calls stepInDecodeOrderByCount(1), looping while the reported step count is exactly 1. The frame count is bumped as part of that loop. This is a private reimplementation of sample walking, built from nested lambdas. If the track cannot be enumerated at all, nothing tells that apart from a failed frame. I want the benchmark to use the shared SampleWalker helper and the decodeSample function, so that it measures the same path the product uses.

With the walker, I first list all sample times. If listSampleTimes fails, I skip with a distinct "the track could not be walked" message instead of a frame error. Then I iterate by index up to times.size(), load each sample, and decode it only if loading succeeded. A null sample or a null picture still gives "a frame failed", as before. Listing times up front adds a little work inside the timed loop. I accept that, because that cost is part of realistic walking. frames is compared against a size, so its unsigned type matters. The header include is needed. A test should check that the frame count equals the track's sample count, and that an unwalkable track skips with the new message.